The comparison of conditions reports each pair of conditions per task: a Newcombe interval on the difference of success proportions and an exact McNemar p-value. That counts tasks as independent observations, but tasks inside one run share that run's conditions, so the figures look more certain than they are. The run should be the unit instead. For each pair, report the per-run difference in total points with its mean, spread and 95 % interval, an exact p-value that assumes no particular distribution, and the difference the runs could reliably detect. Adjust the p-values across the pairs so that many comparisons do not inflate false findings.

Today this file gives the comparison three things. A Wilson score interval for a proportion, Newcombe's method 10 interval built from two Wilson intervals and the phi coefficient of a 2 × 2 table of paired outcomes, and the exact McNemar p-value taken from a Boost binomial tail. The caller fills one PairedCounts per pair of conditions, with one count for each task in each run. So a run with many tasks adds many "pairs", and nothing accounts for tasks in the same run moving together. The intervals and p-values are too narrow for that reason. The statistics themselves are computed correctly.

I'm replacing all of this with statistics on one whole-number difference per run: arm X's total points minus arm Y's. The comparison code can build that vector where it walks the arms of each run. pairedDifferences reuses meanWithInterval for the mean and the t interval, works out the sample standard deviation with n − 1 in the denominator, and fills a PairedEstimate. Its optional fields carry the edge cases. No runs gives only runs = 0. One run gives a mean but no sd, interval or p. Zero spread gives everything except the detectable difference, because with s = 0 that formula would report a meaningless zero. detectableDifference is (t(0.975, n − 1) + t(0.80, n − 1)) · s / √n, the difference that many runs would find with 80 % power. It probably uses the same studentTQuantile helper that meanWithInterval relies on, and I need to check that this helper is declared where this file can see it.

For the p-value I could take the t-test that comes with the interval. But runs are few, and point differences are small integers that are rarely normal. An exact sign-flip test needs no distributional assumption. A Monte Carlo version would give different answers from run to run, and that conflicts with the header's promise that anyone can recompute every figure. Because the differences are integers, I can build the exact distribution of Σ εᵢ|dᵢ| by dynamic programming over a dense array indexed from −reach to reach. At each step every reached sum splits half to +a and half to −a. A zero difference is skipped, since it adds nothing either way. The tail counts sums with absolute value at least |observed|. When the observed sum is zero, every sum qualifies and p is 1, which is right. The array grows with the total absolute points, not with 2ⁿ. That stays small because one arm scores few points. I clamp the result with min(1, ·) to absorb rounding.

holmAdjusted works on optional p-values, so pairs without a p simply stay empty. It stable-sorts the present values, multiplies the value at rank r by (m − r), caps the product at 1, and carries a running maximum so the adjusted values never decrease. Tied p-values therefore come out equal whatever their order.

Elsewhere, the binomial include goes. The header loses kZ95, the Wilson, Newcombe and McNemar declarations and PairedCounts, and gains PairedEstimate and the new functions along with <vector>. PairComparison and its JSON change: "pairs", "difference" and "mcnemar_p" become "runs", "mean_difference", "sd", "p", "p_holm" and "detectable_difference". So anything that reads the old keys needs a look. The comparison has to compute Holm across all its pairs once every pair has its p.

The statistics tests should pin pairedDifferences against values worked out by hand for a small set such as 3, −1, 2, 0, 4, 1. They should also cover the empty, single-run and constant-difference cases. For signFlipExactP, they should check all-zero input (p = 1), a sign-symmetric case, and one hand-enumerated small case. For Holm, they need ordering, capping at 1, ties, and gaps left empty. The comparison tests should show that runs, not tasks, form the sample, and that Holm is applied across pairs.